Some command-line switches give a value that ends up on a line of the depth/time file: the angle offsets /AS, /AU, /MD, /TV and /TW, the offsets /WX, /WY and /WZ, and the start and end depths /DS and /DE. Today any number these switches parse to is accepted, even one the file's own reader would refuse, such as a declination of 361 degrees or a depth of 25000 m. Such a value should be rejected at the command line, with the same reason the reader would give for that line, so the user learns of it at once.

Right now ApplySwitch's realInto lambda only checks that the text parses as a real. It then stores real times scale in the target and sets the flag. SwitchProblem looks at the length, the code and the number format, but never at the range. So a value like /MD361 or /DE25000 gets through, and the bad line is only found later, when it is written or read back. The range rules already exist per line tag in LineValueProblem, which probably lives in DepthValues.h. Copying those limits into the command-line code would let the two drift apart, so I'll call that function directly.

The switches do not line up one-to-one with the tags. The switch codes match their tags, except /DS and /DE, which both map to the DG tag. The units also differ: users type degrees, while the file holds radians, so the angle switches need kDegreesToRadians before the check. The offsets and depths stay in metres at 1.0. I'll keep one small table of code, tag and scale, plus a FileValueProblem helper. The helper returns an empty string for any switch not in the table, or when the value does not parse, so the existing "not a number" messages still come through unchanged. SwitchProblem will call it before its per-switch checks and report "the value of \"/XX\" is refused (reason): \"value\"". ApplySwitch's realInto will also refuse the value, so the two paths can't disagree. Its scale argument stays as it is, but I should check that it matches the table's scale for each code.

The tests should cover three cases: an overflowing angle (/TV1e300) that gives the toolface offset reason, /MD361 giving the declination reason, and /DE25000 giving "depth of 20000 m or more". That last one proves DE reaches the DG rule.